The stadium skin's backdrop and its atlas texture stay loaded for the whole game, even for players who never select the stadium. That picture is as large as an ordinary skin's. It should be in memory only while the stadium skin is selected. The other stadium pictures that the rest of the game uses should stay loaded throughout.

Today LoadSkinTextures always reads the stadium rects from always-loaded resources. It copies them into skinTextures when the stadium skin (res "skin12") is selected, or when there is no skin. So "stadium_bg" and the "stadium" atlas texture are part of the startup load. I plan to load the backdrop on demand. I will build a script from the stadium atlas's raw description, which probably needs a helper that reads an already-loaded XML under the loader's lock. I will load that script inline when the stadium is chosen, and unload it whenever an ordinary skin replaces the group. The skin menu's press should load it right away, so a frame drawn before the next tick already shows the whole stadium. Loading must do nothing if the backdrop is already loaded or if the description is missing. After a load I reset device state, as the ordinary path already does. The startup script also has to stop loading these two.

The game-start test should pin that a new player, on the first skin, has "stadium_hp" and "crowd" loaded but not "stadium_bg" or "stadium". It should also check that the background texture is the "skin_bg" sprite's.